Save writes whatever text ToJson produces, even when it exceeds the size that ReadJsonFile will read back. A crash record built from a large application manifest can then be saved but refused on the next run, so the crash is lost. Save should refuse such a text up front, and a crash package should fall back to a record of its own.

Today Save builds the full text with Json::WriteCompact(ToJson()) before touching any file, then writes it atomically. The only size limit is kMaxFileSize, at 16 MiB, and it applies only on reading. A record that grows past that limit is written successfully and is rejected when loaded. The natural place to check is right after the text is built and before the atomic write, so the old file stays as it was. I'll give the failure its own exception type, derived from ZorvaneException, so callers can tell it apart from I/O failures. Its message names the path, the byte count and the limit. The header comment on Save has to document this case.

CrashPackage's constructor then catches that type around manifest_->Complete. It does so only when an application manifest supplied the members; otherwise it rethrows. It logs a Warn line and starts over with an empty CrashManifest at the same record path, which matches how an unreadable manifest is handled. The CrashPackage doc comment needs the same note. The test should use a manifest just under the limit and check three things: the record does not contain the filler, it loads back, and its files to zip are the dump and the record.